In the per-segment fit table, a gradient that is tiny and negative prints as "-0.000". That looks like a real downhill value and is distracting when scanning results. Any gradient that rounds to zero at the table's precision should print as a plain 0.000.

formatTable prints each segment's fitted gradient with "%8.3f", passing r.segments[k].gradient straight through. printf keeps the sign of a negative value even when rounding makes every shown digit zero. So a fit result like -0.0002 shows as "-0.000", which reads like a meaningful slope. The clean fix is to clamp the value before it reaches printf. Any value whose magnitude is below half a unit in the last printed digit, 0.0005 for three decimals, becomes exactly 0.0. I'll put this in a small helper that takes the threshold as a parameter, so it stays tied to the column's precision. Post-processing the formatted string would be more fragile.

Edge cases: a value of exactly -0.0005 is not below the threshold, so it keeps its sign and rounds the way printf decides. An IEEE -0.0 itself passes the fabs test and becomes +0.0. The speed and duration columns use "%7.2f" and could in principle show the same artefact, but they are probably never negative, so I'm leaving them alone. The helper needs std::fabs, so I should check that <cmath> is included. A test should format a segment with gradient -0.0002 and expect "0.000" with no minus sign. It should also check that -0.0006 still prints as "-0.001".